Tests that log in over the wire many times, such as the hostile-path test that spreads its corpus over fresh logins, get banned, because the server bans an address that connects more than ten times in a row within 30 seconds. These tests need their logins to come from varied loopback addresses. Some tests also need a client that stops reading to back up the server's queue quickly. When connect or establish fails, the test report should say why.

Right now LogInOverWire builds a CTestClient with a 5000 ms timeout and always connects from the default address, 127.0.0.1. A test that logs in again after every 100 requests, to stay under the request-rate rule, soon goes past ten connections from one address and gets banned. The failure it reports only says "connect/establish failed for" plus the name, which hides the cause. The client is getting a source address option and a receive buffer option, and there is a shared NextLoopbackSource that rotates through 127.0.0.x. So I am adding two trailing parameters to LogInOverWire, `source` and `receiveBuffer`, and handing them to the client before it connects.

Both parameters default to empty and 0, so existing callers still connect from 127.0.0.1 with the default buffer. I don't want to rotate addresses inside the helper: tests of the per-address rules need a fixed source. Callers that log in more than ten times pass NextLoopbackSource() themselves. I also add c->LastError() to the failure message, so a failed bind on a source address shows up in the report. A test should check that repeated logins through rotating sources all succeed.